When ECSV files from several clip directories go into one shared output folder, exporting one directory again can overwrite another clip's file. Two clips of the same station can have objects that start in the same second, and those objects get the same file name. The `_2`, `_3` suffixes only prevent clashes inside a single export run. A later run for just one directory takes the plain name and silently replaces the other clip's file. A file already on disk should be replaced only when it holds the same object. Any other file should stay untouched, the object should go to the next free name, and the user should be told.

Today `writeEcsvFiles` builds a path with `uniqueEcsvPath(ecsvFilePath(...), *taken)`. It opens it through `WholeFileWriter` and streams `writeEcsvObject` straight into it. The `taken` set only knows names handed out during this export, or only this clip's names when it is null. Nothing checks what is already on disk. So when a second run covers only directory b, b's first object gets the bare name. That name may belong to a's object from the earlier combined run, and a's file is replaced without a word.

The fix needs a way to tell whether an existing file belongs to the object being written. The header already carries what identifies it: observer latitude and longitude, `camera_id`, `image_file`, and `isodate_start_obs` to the millisecond. I pull those lines out of the leading `#` block and compare them as strings. Matching the whole file would fail whenever frame data or magnitudes change with new photometry constants, and then rewriting would keep spawning new suffixes. Matching on the name alone is the current bug.

To compare, I need the new object's identity before choosing a path, so I render the whole file into memory first. `open_memstream` lets me reuse `writeEcsvObject` unchanged and then take the identity from its own output. This keeps both sides of the comparison built by the same code, with no second formatter to drift out of step. The in-memory text is then written through `WholeFileWriter` as before. An empty text, which means the memstream failed, is treated like a failed write.

For the check itself, `mayWriteTo` reads up to 64 KiB of the existing file. That is far more than any header takes. A missing path is free. I test existence through `symlink_status`, so a dangling symlink counts as occupied rather than free. A directory or other non-regular file, or a file that won't open, is occupied. A regular file may be replaced only if its identity lines equal ours exactly. A foreign file, say some CSV, has no such lines and yields an empty identity. Ours always contains the keys, so the foreign file stays. While a path is refused, I ask `uniqueEcsvPath` for the next name; since it records each name in `taken`, each call moves on. If the final path differs from the first candidate, I report "… holds another object; this one is written to …".

The header comment on `writeEcsvFiles` and the ecsv command's help text both need a sentence on this new behaviour. The help should mention that the user is told when a file lands under a suffixed name. A formatting-only rewrap of the `fprintf` in `writeEcsvObject` comes along.

A test should set up two directories whose records share a file name at second 05 but come from different clips. Exporting both together should give four files, with a's object under the bare name and b's under `_2`. Exporting only b afterwards should leave a's file byte-identical and rewrite b's `_2` in place. The file count should stay at four, and the output should name the `_2` path, which proves the message was printed. That covers both halves: foreign files survive, and our own files are found again rather than duplicated.